The grid's per-cell storage is being reworked for speed. Nothing yet checks what happens when many objects crowd into a single cell, some of them stop being solid, and more arrive later. A collision query over such a cell must still return exactly the solid objects, in the order they were created. Callers rely on that order, so a silent reordering or a lost entry would change game behaviour without any error.

The invariant tests cover random operations and moves across cell borders. Neither reliably packs one cell far past a handful of objects. The reworked grid probably keeps a few entries inline per cell and puts the rest somewhere else. The risky paths are therefore the overflow, removals from the front, middle and end of a long cell, and an insert after those removals. I want one deterministic case that hits all of them, not more random churn.

I place twenty SOFT probes 0.1 apart starting at x = 5, all at y = 4. With the default cell sizes of 20 by 8 they probably share one cell. I turn indices 3, 12, 0 and 19 SPECTRAL, then add one more SOFT probe at (6, 4). A SPECTRAL asker at (6, 4) has a box wide enough to cover the whole crowd, and I compare getCollisions' result element by element with the solid crowd members in creation order. Comparing as a set would miss reordering, so the order check is the point. I also check that holds() stays true. The test needs <algorithm> for copy_if and <iterator> for back_inserter.